Today window.external is handed to trusted pages through one shared credential for the whole process, so access follows every frame that received the script rather than a particular document. Access should instead belong to each document the host admits, judged by its origin and address, and lapse when that document goes away.

Right now the bridge handler refuses any request that is not a POST, or whose control has no events object. Otherwise it asks `IsTrustedNow` with the frame's Origin header. That check needs a committed URI and treats "null" or "file:" origins as trusted only when a trusted local top page vouches for them. Every trusted frame carries the same `BridgeToken`. The FIXME explains the reason: views share one content manager, so renewing a script per view on each load was awkward. I am keeping the token as a secret in the host's own script world. That script trades the secret for a key tied to one document, sending `location.href` in its hello, and then posts the page's get, has and call requests to the host with that key.

In this header, `IsTrustedNow` becomes an admission check that takes both the origin and the URL. I am adding a `bridge_keys()` accessor so the handler can pass the view's keys to `AnswerBridgeRequest` with a caller whose `admit` callback uses that check. This needs host_bridge.h included. The per-view keys live in `ViewTrust`. I still need to confirm they are dropped when a new top document is shown.

Tests should pin down four things. An admitted document gets a key. An unadmitted origin or URL gets none and its calls come back 403. A key from a page that was navigated away from stops working. "null" and file origins still depend on the top page.